Filling a template costs more than it should on large pages. Each placeholder/value pair builds a fresh copy of the whole text, and a large value such as an inlined style sheet is copied again on its way into the page. I want filling to reuse the text's own buffer wherever it can, and callers need a way to give up a large value so it is not copied. The output must stay exactly the same as today: one left-to-right find-and-replace scan per pair, in the order given. Passing a string literal as the template must still compile.

Today the string_view overload of tpl just makes a std::string from the template and forwards it to the rvalue overload. It reserves nothing beyond the template's own length. The rvalue overload probably does the plain thing: for each pair it scans left to right and appends pieces into a new string. On a page of a hundred kilobytes or more, with half a dozen pairs, that means one full copy per pair even when a pair matches nothing. It also means a large value is copied once into the caller's argument and once more into the output.

My plan is to fill each pair in the text's own buffer where I can. A value no longer than its placeholder can be written over text the scan has already read, using a read cursor and a write cursor. A longer value fits in place only if the buffer has spare capacity. Then I first collect the match positions and write from the right end backwards, so nothing unread gets overwritten. I keep those positions in a fixed array of 64 rather than a vector, so the common case does no allocation. When there are more matches than that, or too little room, I fall back to copying once into a spare string and swapping. To make the common case hit the in-place path, the string_view overload should reserve the template size plus every value's size once. I will also add a way for the caller to hand over a large value: when the placeholder occurs once, the template's text goes around the value in the value's own buffer.

Adding a second owning overload brings a snag. A string literal converts to both std::string_view and std::string&&, so the call becomes ambiguous. A const char* overload that forwards to the string_view version settles that.

The risky part is keeping the semantics exact. Matches must be non-overlapping and taken left to right, with each search resuming at f + p. For "ababa" filled by "aba" → "XYZW", the answer has to be "XYZWba", whether or not the buffer has room. A value may contain its own placeholder or a later pair's placeholder. The current pair must not rescan what it just wrote, and later pairs must see it. Empty values, shrinking values and pairs that match nothing all need to behave the same as before. A text made only of '{' characters, with no real match, must come back unchanged.

For tests, I will state the intended behaviour as a small reference fill that follows the one-scan-per-pair rule on fresh copies. Then I will compare tpl against it on long pseudo-random pages built from placeholders, near misses, braces and filler. A fixed-seed linear congruential generator keeps the runs repeatable. The rounds alternate between a buffer with three times the room and one reserved exactly to the text's size. The pairs grow and shrink, and their values carry braces and later placeholders.

The directed cases cover the paths one at a time: growth written from the right, shrinking over read text, and a self-overlapping placeholder. They also cover 100 occurrences, which exceeds the position array, and a buffer cut down with shrink_to_fit, which forces the copy. For the owned-value entry, I will check that it matches tpl on templates with zero, one or two occurrences, and on the empty template.